Building a parsed description currently keeps its section and key indexes in associative containers, and every key holds its own list of positions. Large descriptions with many keys therefore cost many small allocations and slow construction. The indexes should become compact and cheap to build. Every lookup must return what it returns today: the first occurrence of a section, and the first occurrence of a key at or after a given offset.

Right now the constructor walks the text line by line. It records each bracketed section name with `try_emplace`, so the first occurrence wins. It appends each key's line start to a per-key vector in `keys_`. `FindKey` finds the vector and then runs `lower_bound` on `from`. That means one map node for each distinct name plus one vector for each key, all built at parse time. I want both indexes to be flat vectors of (name, position) pairs, sorted once when the constructor finishes. A single static helper, `FirstFrom`, can then do a `lower_bound` on the pair (name, from). It checks that the entry it lands on still has the requested name and returns npos if not. For sections I pass 0 as `from`. Positions for one name sort in ascending order, so the smallest one comes back, and that is exactly the first-wins behaviour `try_emplace` gives today. Extra entries, for example from a line with several `]`, are harmless.

The header has to change too. It needs the `Places` alias as a vector of pair<string_view, size_t>, so that `std::pair(name, from)` compares against its elements, plus the static `FirstFrom` declaration and `<algorithm>`. Tests should cover several things. A repeated section must return its first position. `FindKey` with `from` between two occurrences must return the later one, and with `from` past the last occurrence it must return npos. Missing names must return npos. A name that sorts just before another name must not match that neighbour.